In the database list window, the entries can be sorted only by display name. Clicking a column title does nothing. Operators with several connections want to click a title such as the database column and have the list re-sorted by it. The chosen column should be visibly marked, and the entry they were on should stay selected rather than jump to whatever lands in its row. When the window closes, the connections should be written back in the order the list shows at that moment, so the chosen order carries over into the settings.

Today the storage list model in `Tfrm_Adatbazis` sorts its rows by display name. The window's test `tarhelyekKulcsokUjraIrasa` checks that order and that the entries are rewritten as ConStr1 and ConStr2 on close. There is no reaction to the grid's header, so the name order is the only order an operator ever sees. I want a click on a header section to re-sort by that `TarhelyModel` column and mark it as the active one. Selection has to follow the entry, not the row index, and the rewrite on close should use the list's current order.

For the mark, I'd rather keep the active column as a property on the grid than rely on Qt's built-in sort indicator. The current sorting lives in our own model, not in a proxy. A property also gives the stylesheet or delegate something to key on, and the test can read it without poking at paint details. It starts at `TarhelyModel::Nev`, because name order is what the window opens with. The test needs a `racs()` accessor on the window to reach the grid and its horizontal header, and the test file needs `QHeaderView` for that.

Keeping the current entry is the edge that matters. If the model re-sorts while `aktualisSor()` stays at row 1, the operator silently ends up on another connection. Before re-sorting, I record which entry is current. Afterwards I find its new row and set it again through the same path `aktualisBeallit` uses. Clicking the already active column should simply re-sort the same way, without flipping into a reverse direction that nobody asked for.

The existing fixture can't prove any of this. The AB entry is named "Zsebkendő" and the "masik" entry is "Árnyék", so name order and database-name order agree, and a broken re-sort would still pass. I swap the display names. AB becomes "Árnyék" and "masik" becomes "Zsebkendő", so the two orders differ. Name order still puts "Árnyék" first, which now means the password check has to look at row 1 for c's password. Sorting by database then puts "masik" first, since it sorts before "teszt_dbablak".

The test then pins down several things. The grid's property equals `Nev` when the window opens. I make row 1 current and emit `sectionClicked` for `TarhelyModel::Adatbazis`. After that, the property equals `Adatbazis`, row 0 holds "masik", and the current row still holds "Zsebkendő". After Escape, the settings file must contain ConStr1 as c and ConStr2 as b. That order comes only from the database sort, because name order would have put b first, so it shows the rewrite follows the list as displayed. The MysqlDump and BetuMeret checks stay as they are, to show that unrelated keys survive.

While I'm in these test files, I'm also running the formatter over them. The backup test, the connection store test and the window source get a wrap at the configured column limit, and the backup test and the window source also get the opening brace of an anonymous namespace on its own line. That keeps the meaningful lines reviewable, although the many wrapped `QCOMPARE` calls are pure layout. Where a long string literal gets split, I check that the pieces join back to exactly the same text, for example in the SQL insert strings.